The I/O thread tests still pass link kinds as bare numbers such as 2, 3, 4, 5, 7, 11 and 13. Now that a device record's link kind and the shared fixture helpers like addFtdi and addTcp take the named transport::LinkKind enumeration, these tests no longer build. Even before that, a reader had to remember what each number meant. Please move the tests to the named kinds so they compile and say what they test, with no change in behaviour. When a case fails, its trace must still show the link kind's numeric code.

The IoThreads tests build their devices through the StreamDevices fixture. They call addFtdi and addTcp with a plain integer for the link kind, and then check thread start-up, restarts, the stream mode switch and the raw signal line rate. The most detailed test is RawSignalModeSwitchesTheLineRateOnlyAboveTheDefault. It holds a table of cases, each with a uint32_t linkKind, a baud rate and whether the rate should switch. For each case it asks engine::isSyncFamily whether the kind is sync, and picks the instrument type and program from that answer.

The link kind on the device record has become transport::LinkKind, a scoped enumeration. The fixture helpers, the command engine tests, the identification tests and the fuzzer all take it now. An enum class does not convert from an integer by itself, so every literal here fails to compile. The fix has to happen in this file: each number becomes the named kind it stands for.

I add a short alias K for transport::LinkKind at the top of the anonymous namespace. The identification and control command tests use the same alias, and it keeps calls like addFtdi(K::FtdiDirect, 28, 40, 0, "ZS000001") on one line. I could have cast the integers to the enum in place, but that keeps the magic numbers and defeats the point. Another option is to give the helpers integer overloads, but then the old loose style would stay usable.

In the case table, the struct field can no longer share a declaration with baud. It becomes a K linkKind followed by a separate uint32_t baud. The table lists direct, packet-switched, direct sync, packet-switched sync, TCP channel 1 and the multi-port output module. The two direct entries at 115200 and 230400 check that only a rate above the default switches. Sync-family selection now goes through isSyncFamily with the enum, which I expect to accept the new type since the record carries it.

The SCOPED_TRACE streams c.linkKind, and an enum class has no stream operator. So I print transport::code(c.linkKind), which gives the numeric code and keeps failure messages as readable as before. Each number has to map to the right named kind. Codes 2 and 3 are clearly FtdiDirect and FtdiPacketSwitched. The TCP literals, 7 in the table and 11 in addTcp, deserve a careful check against the enum's codes before I settle on TcpChannel1 and TcpChannel0. A wrong pick would still compile but would quietly test a different path. In the table, a wrongly picked sync kind would also change which instrument type and program the case uses.

Nothing else in this file takes a link kind. addUdp and addWinUsb are called with type, program and count only, so they stay as they are, and so do the asserted counts and waits. The fixture header has probably already switched its signatures along with the others, but I still need to confirm that addFtdi and addTcp take the enum. The tests themselves pin down the behaviour. The same expectations must hold with only the spelling of the kinds changed, including the hundred restarts under sanitizers and the per-case line rate switch. If a case changes outcome after this edit, that points to a wrong mapping rather than a real regression.